The phone-label classifier misses several real-world labels. Japanese フリーダイヤル and English "FreeCall" toll-free numbers are not classed as service lines. Dutch "Mobiel", Polish "tel. kom." and Portuguese "Telemóvel" are not classed as mobile, and Polish "faks" is not classed as fax. A number introduced only by a ☎ telephone sign or a 📱 mobile sign is not recognised either. Numbers on invoices and mail we extract from get the wrong kind, so these should be classified like their spelled-out equivalents.

The data-driven test already has rows, built with the row helper, that pair an HTML fragment with an expected kind: phone, mobile, fax, service, identifier or none. The labels I need to cover are not in that table. The fix belongs in the label vocabulary the classifier matches, which lives elsewhere and still needs a look. There I add フリーダイヤル and FreeCall as service, Mobiel, "tel. kom." and Telemóvel as mobile, faks as fax, and the ☎ and 📱 signs as phone and mobile.

I keep this as vocabulary data rather than special-casing each language in code, because the existing rows suggest the classifier is table-driven across languages. Edge cases the tests should pin down include the plain ASCII colon after フリーダイヤル and the mixed case in "FreeCALL", so matching must be case-insensitive. "tel. kom." has a dot and a space, so it must match before plain "tel" resolves it to phone. The 📱 sign sits directly against the digits with no space. The ☎ sign is a single BMP code point, while 📱 needs a surrogate pair, so matching on QString must handle both.